The spin edit asks its native peer for its text whenever it needs its value. It does this on reading Value and on losing focus. So the control's state lives in the platform widget, not in the control, and the control cannot be reasoned about or tested apart from it. The other controls are being moved to own their state and push it to their peers. The spin edit should do the same: keep its text and maximum length itself, and answer Value from them.

Today TSpinEdit attaches its peer in the member initializer list and hands the maximum length straight to it with SetMaxLength. Value and FocusLost both parse peer_->Text(), and setValue writes only through peer_->SetText. Pasting goes through peer_->Insert. The peer interface is changing to a push model. SetText, SetMaxLength and Insert become PushText, PushMaxLength and InsertAtCaret, and the peer stops answering Text(). On the null side, a Field now reads its text from its control through fieldText and fieldMaxLength. So the control has to hold both values before the peer is created.

I will add text_ and maxLength_ members. maxLength_ is set from range.maxLength in the initializer list, and peer_ starts as nullptr. I then attach the peer in the constructor body, once the fields it may read are initialised, rather than relying on member order. setValue stores the clamped string in text_ before pushing it. Value and FocusLost parse text_, and FocusLost still re-clamps only an out-of-range whole number.

Something still needs a look: keystrokes and pastes that change the native text must flow back into text_. That probably happens through the peer's change event, and that path has to be wired. A test should check three things. Value reflects setValue after clamping. Typing or pasting updates Value through the change report. Losing focus with an out-of-range number clamps it, while non-numeric text falls back to minValue_ without being rewritten.